The hotel booking test that checks a night priced below zero is refused is wordy. It builds its own parameterized query to set the mom-over rate and replays every booking keystroke by hand. It should read like the other tests in this suite and keep checking the same refusal message.

Today ANightChargedBelowNothingIsRefusedNamingIt sets MOM_OVER_YN and HALIN_RATE for date(11) through a db::Query with a bound :D parameter. It then walks the booking by hand: enterStay from date(10) with "3", F4, enterGuest, save. This repeats what the fixture probably already offers. An exec helper seems to run plain SQL, and a book helper probably performs that same stay, guest and save sequence. Using them makes the test say what it means and keeps the booking flow defined in one place.

Swapping the bound parameter for an inlined '%1' with date(11) depends on date() returning a string that is fine as a SQL literal. That needs a look, along with whether book really uses date(10) and "3" nights, so the stay still covers date(11). The assertion stays the same: one error naming FormatDate8(date(11)) and "-49,999". If book's defaults differ, the expected text breaks, so the test itself pins this down.